When a batch convert turns two sources with the same base name into PNG (for example photo.jpg and photo.png), the second output clashes with the file the run just wrote. The run then asks "already exists, replace?" as if that were an old file. Answering No skips the second picture, so one source is silently left out. A file this run produced is not an old file, so that question should not come up. Both sources should be converted: the second saved under a numbered name such as "photo (1).png", and the run should report the new name in its result and its log.

The test named PngConvertOfTwoSameNamedSourcesAsksForTheSecond records how the batch behaves today. It writes a red photo.jpg and a blue photo.png, scans them, and converts to PNG with the host set to answer No. The host is asked exactly once, and the question mentions photo.png. The summary shows one processed and one skipped, and the red output is the one kept at photo.png. So the existing-file check treats an output written earlier in the same run just like a file that was in the destination before the run began. I consider that wrong. The user cannot answer that question sensibly, and either answer loses one of the two pictures.

I plan to have the run remember which outputs it has written. When a later output collides with one of those, it takes the next free numbered name. The Rename answer already uses that naming: RenameWithTheBoxNumbersEveryClash expects "a (1).png" and "a (2).png". Reusing that form keeps the names consistent for the user. I reject two other options. Overwriting silently throws away the first conversion. Keeping the question but rewording it still asks about something only the run itself knows. Files that were in the destination before the run must still go through the question. ExistingFilesAnsweredEachWay keeps its expectations, including the "The file a.jpg already exists" wording, so that path stays unchanged.

There are edge cases. The numbering has to skip names that are already taken. Those can be older files on disk or earlier numbered outputs from this run, so a third same-named source should get "(2)". The renamed item should still count as a success. The run should also say what happened, so I want the per-item result reason to mention "saved as photo (1).png". The log's name column should list the name actually written. The fixture still sets an oaNo answer. That is deliberate: if the question ever reappears, the test fails on the asked list instead of hanging or taking a default.

I will rewrite that test under a name that states the new rule. It should check that no question is asked, and that processed and succeeded are both 2 and skipped is 0. photo.png should stay red and photo (1).png should be blue. There should be exactly two host results, the last one's reason should contain "saved as photo (1).png", and the second log field should read photo.png, photo (1).png.

While editing this file, I also want to drop its private helpers. Its local writeImage and writeBytes duplicate the writeImage and writeText that the input-list tests have too. These now live in the shared test support, so this file includes testsupport.h and calls readBytes where it used to call readAll. The shared writeImage reports failure with EXPECT rather than ASSERT, which is fine for setup helpers. It also knows the tif suffix.

The file type lists header now lives under imaging rather than document, so the include path in this file has to follow it. Beyond that, the batch code that decides between asking and numbering still needs a look. So does whatever composes the result reason, to make sure the numbered name reaches both the host result and the log.